The background frame pass (digests, then quality), the trash operations and the ingest route each take a bare database handle. Each one works out the archive folder again from the database's image directory setting and takes the archive gate keyed on that database. So the folder, the records and the lock that guards them are three loose pieces that every caller has to keep in step. I want all of this work to go through one object that owns the archive's folder, its database and its gate. Callers should hand over that one thing and never rebuild the folder path themselves.

Right now `hash_missing_frames` takes a `Database&`. It computes the folder with `path_of_utf8(db.image_dir())` and passes both to `read_one`, which takes an `ArchiveChange` built from the database before it checks that the record still names the file and reads it. `HashPass` stores a `Database&` and calls `hash_missing_frames` and `measure_missing_frames` as free functions on it. The quality pass follows the same pattern. So do the trash functions, which have a private `archive_of(db)` helper, and `api_ingest` with its `ArchiveUse` on the database. Every one of these quietly assumes that `db.image_dir()` is the archive folder and that a gate keyed on the database is the gate for that folder.

I'm turning these entry points into members of the archive owner. The frame pass becomes `Archive::hash_missing_frames(stop)`, and it gets the folder from `folder()` and the database from `db_`. `read_one` takes the archive plus the folder it should join against. It builds `ArchiveChange` from the archive and pulls `Database&` out through `archive.db()`. `HashPass` holds an `Archive&` and calls both passes through it. I keep the folder as an explicit argument to `read_one` rather than calling `folder()` per frame, because the loop already holds it once per run, just as it did with the database-derived path. I'm not adding a wrapper that rebuilds the path from the database, because keeping those two in step is exactly the loose coupling I want to remove.

The rest has to move in the same step. The quality pass becomes a member, and its `ArchiveUse`/`ArchiveChange` take `*this`. In the trash code, `delete_ids` gets the folder passed in and `archive_of` goes away. `undo_delete` needs its local renamed to `from_folder` so it doesn't shadow `folder()`. The ingest route holds an `Archive*` from the app context and files each upload through the archive under the shared hold. The includes change from `archive_locks.h`, `quality_pass.h` and `reindex.h` to `archive/archive.h`. Other callers of the old free functions probably exist and need a look.

Behaviour should stay the same. Per-frame gating still rechecks the record's `file` under the change gate, `stop` is still honoured between frames, batching by `BATCH` after the last id is unchanged, and the pass still catches exceptions so it can retry next round. A test should pin that hashing and measuring a seeded archive record the same counts as before, that a record renamed or removed mid-pass gets nothing written, and that `HashPass` shuts down promptly once stopped.